Even a tiny run of the command-line tool, such as printing its version, pays for its full stream buffers. The first write or read zero-fills the whole output or input buffer, which touches every page of it. The header puts this at sixteen pages when a short run's output needs only one. Buffered output and input should behave exactly as now, but unused buffer space should cost nothing until it is actually written or read into.

Today TFdOutBuf and TFdInBuf each hold their buffer in a std::vector<char>. It is created lazily: overflow and underflow call FBuffer.resize(kBufferSize) on first use. But resize value-initialises every char, so the whole buffer is zeroed and all of its pages are touched up front. That zeroing is the only cost here. We always write or read into the buffer before looking at its contents, so the zeros are never needed.

I'll switch both members to std::unique_ptr<char[]>, made with new char[kBufferSize] and not value-initialised. Then pages are faulted in only as pptr advances, or as far as read() fills them. Calling reserve on the vector wouldn't help, because setp and setg need real elements behind the pointers. With the vector's size gone, each place that used FBuffer.size() now uses kBufferSize, and the empty() checks become null checks. FlushBuffer still resets the put area only once a buffer exists. Before the first overflow pbase and pptr are both null, so n is 0 and nothing is written. The header needs <memory> in place of <vector>, plus a comment explaining why the buffer stays uninitialised.

Tests should cover output that is empty, output under one buffer, and output crossing several buffer fills. Each should come out byte-exact through sync and destruction. On the input side, tests should cover reads that return short counts and EOF on an empty fd. The atomic file writer's direct-write threshold is being lowered at the same time, probably so that a full buffer handed over from a writer like this one isn't copied again. I should check its tests too.